Painting the text screen in a UTF-8 terminal is slow. A full paint sends every cell to curses one at a time, with a cursor move and a separate rendering for each of roughly 2,000 cells. The first paint and the full redraws should go noticeably faster, and the screen should look exactly as it does now.

Today draw_text_screen calls put_code once for every cell it changes. In a Unicode area, each call builds one cchar_t and writes it at its own position with mvwadd_wch. A full paint draws the whole 80-column area, so the border margins on both sides are drawn cell by cell as well. The cost is per cell, not per byte. Writing a whole run of neighbouring cells with one mvwadd_wchnstr drops the cursor move and the per-cell work. I'll keep the new header type free of curses, so CodeRun carries the codes and CellStyles and the curses file builds the cchar_t array. A non-UTF-8 area just falls back to calling put_code per cell.

In the drawing loop I gather cells into runs and flush a run whenever the next column doesn't follow on. In changes-only mode that happens at every unchanged gap. The right margin now starts at margin + width and goes to kAreaColumns, so a full row becomes one run. A run can't grow past kAreaColumns, because the columns stay inside the area. Hidden cells must still come out as spaces. A test should check that a full paint and a changes-only paint with gaps leave the same screen contents as drawing each cell on its own did.